The flat `cadcore/`, `geomkit/` and `platform/` header directories have grown too large to navigate. Headers are being reorganized into topical subfolders (entities, lists, planar, surface, library, gdi, and so on). This test file still includes the old flat paths. It needs to build against the new layout.

This test currently includes headers by their flat paths. It pulls in `cadcore/group.h`, `cadcore/hatch_type.h`, `geomkit/library_globals.h`, `geomkit/loop.h`, `geomkit/point_list.h`, `geomkit/point_set.h`, `geomkit/qdc.h` and `platform/gdi.h`. Once the headers move into subdirectories, those paths stop resolving and the test will not compile. So this is purely a path update. I keep no forwarding stubs at the old locations, because they would let stale includes linger. The new paths follow the same mapping the library sources use: group and hatch_type go under `cadcore/entities`; library_globals goes under `geomkit/library`; point_list and point_set go under `geomkit/lists`; loop goes under `geomkit/planar`; qdc goes under `geomkit/surface`; gdi goes under `platform/gdi`.

I also re-sort the block alphabetically by the new full path, so loop now falls after the lists headers. The local `test_support.h` and `view_support.h` stay as they are. Behaviour is unchanged, so no test logic changes. Success means the file compiles and its existing assertions still pass.